In the "Selected Server" group, the fields sit in two rows of three. Each row is laid out on its own, so the labels, edits and check boxes in one row do not line up with those in the other. Widths follow each row's contents, and the group looks ragged. The fields should form a proper grid: three columns across both rows, with each label lined up over the label below it and each edit over the edit below it. A check box should take the place of a label and its edit together. Tooltips and change handling must work as they do now.

Right now AddServerFields builds a QVBoxLayout inside the group. For every third entry of ServerFields it starts a new QHBoxLayout. Edits add a label and then the line edit to that row, and check boxes add just the box. Two separate horizontal layouts share no column geometry, so a wide label in the first row pushes its edit right, and nothing below moves with it. That is why the rows don't line up.

The fix is to replace the stacked rows with one QGridLayout. The row is i / 3 and the starting column is (i % 3) * 2, so each logical field owns a pair of grid columns. An edit puts its label in the first column of the pair and the QLineEdit in the second. A check box spans both columns with a column span of 2, so it fills the same slot as a label-plus-edit pair. I could keep the hbox rows and force fixed label widths, but that is brittle with fonts and translations. A grid gets the alignment for free. The margins stay at 6, 2, 6, 4. The old spacing of 3 becomes setVerticalSpacing(3), and horizontal spacing falls back to the style default. That is probably fine, but it is worth checking visually.

Everything else stays as it is: the boxes/edits member-pointer indexing, the label buddies, the Guarded EdServerChange connections, and the tooltips and status tips set on the control rather than the label. If ServerFields ever holds a count that isn't a multiple of three, the last row simply has fewer cells. A test, or at least a look at the dialog, should confirm that the controls share x positions across rows, check boxes occupy two cells, tab order still follows field order, and editing or clicking any field still triggers the server change.